The test file for the Plovik app window has two copies of the same logic for answering the parameter-file load dialogs. The save-and-load command test spells it out inline. A helper further down, in an anonymous namespace, repeats it, and that helper always writes the data file name shown by the load-options dialog into a pointer the caller has to supply. I want one shared way of scripting a parameter load that every test can use, with recording the named data file left optional. That way the tests stay in step when the dialog flow changes.

Right now ParameterFileSaveAndLoadCommands sets f.answer to a lambda. For a ParameterFileDialog it types prm into the "401" line edit and calls Read(). For a ParameterLoadOptionsDialog it clicks IDOK. Any other dialog goes to AcceptDataDisplay, and the lambda returns d.result(). Below that test, LoadParameterFile in an anonymous namespace does the same thing. The one difference is that it also copies the "403" label text into *original, with no null check. The load test can't use that helper, for two reasons: it is defined after the test, and it would dereference a pointer the test has no reason to pass. So the logic got copied instead.

My fix is to move LoadParameterFile above ParameterFileSaveAndLoadCommands and guard the write with "if (original)". Its comment should say the note is taken only when the pointer isn't null. Then the inline lambda becomes LoadParameterFile(prm, nullptr). An alternative is an overload or a second helper with no pointer parameter, but that would bring back the duplication I'm removing. A nullable out-parameter keeps a single body.

Once it is above the test, I'll drop the anonymous namespace. This is a test translation unit, so external linkage of a free function should be harmless here. I still need to check that no other test file defines a LoadParameterFile with the same signature, or the link would fail. The later tests that already pass a real QString* should behave as before, because the non-null path still writes the label text. The lambda captures prm by value and original by pointer, so the callers' QString has to outlive the dispatch. The later tests probably already ensure this, since they read the value afterwards.

I'm not adding any new assertions. ParameterFileSaveAndLoadCommands should still show that Items[1] gets its saved name back and that the last message box says the parameters were read from prm. Both will now run through the shared helper. The later tests should go on checking the recorded original data file name. Together these cover both the null and non-null paths of the helper.